Deciding whether a text read in blocks ends partway through a multi-byte character is today a private helper inside the partial-line compaction code. Other places that read or write text in blocks probably need the same answer, and a second copy could drift from the first. I want this rule to be one shared runtime text utility, next to the other UTF-8 helpers, with a documented contract. Partial-line compaction should keep behaving exactly as it does now.

`IncompleteEnd` sits in the anonymous namespace, so only this file can use it. It walks back over at most two trailing continuation bytes (those matching 10xxxxxx). It then takes the byte before them as the lead and reads the announced length from thresholds: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 0. It returns the bytes present from the lead onward when that count is short of the announced length, and 0 otherwise. `CompactPartialLine` calls it twice. First it leaves the line alone when the cut point falls inside a character still being read. Later it keeps such a tail of `rest` pending when `rest` does not end in '\r'.

I am moving the body unchanged into the runtime UTF-8 helpers as `CutCharacterLength`, declared beside `FirstCharacter` with a comment that states the contract. Both call sites switch to the runtime function. I am not building a new check on `Utf8SequenceLength` or `FirstCharacter`. Those judge a sequence from its start, while this question runs backward from the end, and it must say "wait for more bytes" instead of "malformed". Copying the logic exactly keeps compaction byte-for-byte the same.

The edge cases stay as they are. Empty text gives 0. A lone ASCII byte or a complete character gives 0. Three trailing continuation bytes give 0, because the scan stops after two. A lone lead byte such as 0xC3 gives 1. Tests of the runtime function should pin these down, along with a truncated three-byte and four-byte character. The existing compaction tests should pass untouched.